The station's on-screen keyboard only has a German QWERTZ layout. People who speak English, Polish or Turkish cannot easily type names with their own letters, such as ł, ż, ğ, ı or the capital İ. The keyboard should switch to the layout of the language in use. A language it has no layout for should fall back to German. After a switch, every key should still send real key presses to the focused control.

Right now the TTouchKeyboard constructor builds its keys once. It adds the German rows with AddRow, placing Backspace, Enter, both Shift keys and Space at fixed columns between them, and calls UpdateCaptions. There is no way to rebuild the keys, so the layout is frozen. I want a SetLayout(language) call for "de", "en", "pl" and "tr", with any other language falling back to German, and a Layout() getter so callers and tests can see which layout is active. Each layout is a data entry giving four rows of lower and upper signs and their indents. Polish also gets its own row of ą ć ę ł ń ó ś ź ż beside a shorter space bar, so these letters need no AltGr chord. Backspace, Enter, Shift and Space stay where they are. A BuildKeys step shared by the constructor and SetLayout avoids duplicating the placement code. I also need an m_layout member, and the constructor simply calls SetLayout("de").

Edge cases: a layout change can come from inside a key's own click handler, so the old buttons are hidden and deleted later, not destroyed at once. Shift is released on every switch. Calling SetLayout with the current layout should do nothing. Turkish is tricky: ı capitalises to I and i to İ, so the upper row must list these explicitly instead of relying on toUpper. A test should type each language's letters and a sample name the way a person does, check the field text and that the keys stay on the board without taking focus, check the Turkish capitals, and check that "fr" gives German with ß present.